On tall screens the back strip sits lower, and the space above it needs a letterhead picture. The app should show the academy name centred in ink on a clear ground, with a thin hairline on each side that ends in a small dot at the label's edge. Today the painter has no kind of picture that draws this.

PicturePainter::paint() switches on the recipe's PictureKind and hands off to a painter per kind, such as paintTabMarker and paintTerms. None of them draws a label flanked by lines. So I am adding a new kind, Heading, with its own case in the switch. I am writing a separate painter instead of stretching paintTerms, because Terms is a tall page of clauses and has nothing in common with this layout. The enum entry, the header declaration and the 320×30 recipe with plum ink and mauve fill belong with it.

Inside paintHeading, the label gets a fixed 120-point box centred on the width, twice the 12-point font size tall, and uses the existing label helper. Each hairline starts at a 24-point margin and stops 6 points short of the label box. It is 0.5 tall and sits on the vertical middle. The dot goes on the inner end, so for the left line that is the line's end and for the right line its start. I decide which side a line is on by comparing its start to labelLeft. The layout assumes the width is well over 120 plus twice the 30 points of margin and gap. A narrow recipe would get a zero or negative line width and needs a look. A test should pin down that the two lines are symmetric and that the dots sit at the label-facing ends.